The player window's title, times, seek bar and media controls get out of step with what is actually playing. Many scattered code paths poke the window directly and can miss an update or leave it wrong. The window should follow the current song state on its own, showing the song's title and times while a song plays and the idle prompt with no times once nothing is playing.

Right now the media adapters, SongOpener, SongMoves and ReservedQueue each reach into context_.playerWindow. They call SetSeekable, ResetPosition, UpdateMediaControls and SetTitle at their own moments. ReturnToBackgroundVideo, for instance, calls ResetPosition after EnsureBackgroundVideo. Every path that forgets one of these leaves a stale window. I'll route those facts through NowPlaying instead: SetSeekable, the kind, the phase and the title. The window's owner then reflects them, and the direct calls go away.

That means the ReservedQueue test can no longer check that the last window call was "ResetPosition". It should check the visible outcome. When an empty queue sends a video song back to the background, the window shows the prompt "Xin Chọn Bài Hát" with elapsed and total at 0. It also makes no ResetPosition call. The other branch, where nothing changes, still expects no window calls at all.